Printing from the window freezes it: while a page goes to the printer, the list and the keys stop answering. Nothing tells the user that the print went through. When it fails, the only trace is a dialog, so someone who started the program from a terminal or a script sees nothing. Printing should run without stalling the window, show its progress and a short "done" note in the title, and report failures both in the dialog and on stderr. Clicking the print entry should behave the same however it is reached.

Today `MainWindow::print` runs on the GUI thread. It asks `printers_` for a `QPrinter`, which by default comes from `QPrinterInfo::defaultPrinter()`. It then calls `configureSheet` and `paintSheets` and waits for them to finish. While that happens the event loop does not turn, so key presses and list clicks pile up until the printer driver returns. Success is silent. The two failure cases, no printer and a failed paint, both go only through `complain`, which opens a single `QMessageBox`. Nothing reaches stderr.

I plan to move the work into a `PrintJob` object that the window owns and talks to through signals. It emits `progressed`, `printed` and `failed`. The window should not care how the job stays off the GUI thread. The printer source moves onto `PrintJob::PrinterSource`. I don't want the header to keep pulling in `QPrinter`, so the constructor's default becomes an empty source, meaning "the print server's default printer", and the static `defaultPrinter` goes away. Tests can still pass their own source. I considered keeping the synchronous path and calling `processEvents` during painting. I reject that: reentrancy from a key press mid-paint could change `form_` under the painter.

Feedback goes to the window title through a small `TitleNotice`. Progress text is shown as it arrives. On `printed` the message stays for 5000 ms. On `failed` the notice is cleared first, so a stale "printing…" does not sit next to the error dialog, and then `complain` runs. `complain` also writes `velkora: <message>` to stderr, matching the prefix the command-line side already uses in `fail`. The job gets a name built from "Velkora " plus the current list item, using `listItems().value(curProb() - 1)`. Because `value` returns an empty string when out of range, an odd `curProb` only gives a bare "Velkora " instead of crashing.

The list becomes a `ProblemList`, so `box_` changes type and `list()` moves out of line, since the header only forward-declares the class. The print item is reached through an `actionClicked` signal, which I route to the last row. Both that signal and the ordinary `itemClicked` path now go through `clickEntry(row)`. If the row is already `form_.listIndex()`, it reruns `boxClick`. Otherwise it calls `form_.select(row)`. In both cases the view repaints. The `rowChangedByPress_` guard stays on `itemClicked`, so a press that already changed the row does not fire the handler twice. I still need to check that `form_.select` and the existing row-change handler don't both act on the same click.

Edge cases to watch. A second print requested while one is running should not spawn a pile of dialogs; `complain` already reuses `message_`. `notice_` has to be created before `printJob_` is connected, and both before `form_.formLoad()` can trigger anything. The failure messages now come from the job, so the Japanese texts probably move there and need to stay word for word.

For tests, the display suite should press a key during a print and confirm the window answers within 200 ms. Under AddressSanitizer the limit is 600 ms, because the sanitizer slows every call. The tests should also watch the title for the progress and done notices and read stderr for failure lines. A private CUPS queue per test run, removed with its jobs at the end, keeps this from touching the machine's default printer.